Several test files each carry their own identical copy of the same small helpers. One checks whether a pixel of a given colour lies near a point in a rendered image, and another writes an executable shell script. The copies can drift apart. I want each helper defined once and shared by every test that uses it.

This test file defines its own ColourNear in the anonymous namespace. It scans a square of radius r around (x, y), default r = 1, skips points outside the image rect, and returns true on an exact pixelColor match. Another render test has a byte-for-byte copy. Two process tests likewise duplicate WriteScript. These are probably the seeds of divergence. A fix made to one copy would not reach the others.

I'll move ColourNear into a shared test-support header under a testsupport namespace, include it, and keep the local name working with a using-declaration. That way call sites such as the mho-circle checks stay untouched, including the default radius. The header must keep the exact semantics: inclusive bounds, bounds check before pixelColor, and strict colour equality. The tests that already use it should keep passing with no change in behaviour. WriteScript gets the same treatment in its own header.